When the exporter writes a cue's name into MusicXML, the name comes out as plain words at the start of its measure, and the text expression's point size is lost. The plug-in gives cue names a specific size, and the exported file should keep it. The wanted outcome is that the cue-name words carry a font-size equal to the expression's point size whenever one is known. Everything else about cue export should stay as it is.

Today DefinitionText looks up the kQXTagTextExprDef record for a definition, copies out the QXTextExprDefHeader, optionally reports header.host8 as the kind, and returns the trailing text. The cue-name branch (the one where the assignment's layer bits under kQXExprLayerMask are zero) then writes a Direction with Words(type, text) and nothing more. The header's fontWord holds the size in its high byte, so I can read the size as fontWord >> 8. I'll add an optional pointSize out-parameter, defaulting to nullptr, next to kind. That way other callers stay untouched, and I don't need a second record lookup or a separate helper that would re-parse the header.

In the cue-name lambda, after Words has built the words child, I'll add a font-size attribute to type.child("words"), but only when pointSize is greater than zero. That way a zero size, or a record too short to have text (which returns early with pointSize still 0 and is skipped because the text is empty), doesn't produce a bogus font-size. The branch for non-name expressions and the cueNames count don't change. A test should export a cue whose definition has a nonzero high byte in fontWord and check that the words element's font-size equals that value. It should also check that a zero size leaves no attribute.